The round-trip test for character records encodes the record layout a second time: it spells out the table size and which field positions a save skips, even though the test just before it already pins which bytes a save covers. That makes it brittle and hard to read. The round-trip test should check only that saving unedited records writes back what the file already holds.

Today the test reads every record from a random image and applies each record's writes to a second, patterned image. It then walks every byte of that image. A byte counts as covered if it falls inside 15 records of 32 bytes and is not at field position 19, 23, 30 or 31. Covered bytes must match the source image and all others must match the pattern. Finding the position relies on unsigned wraparound below the table offset, which is easy to misread. The test also asserts coverage, which is the job of the WritesInSaveOrderTheHandLastAndOnlyWhenSet test above it. So if the layout changes, two tests must be edited, and this one would fail for a reason that belongs to the other.

I'm narrowing it to its own claim. For each write from characterWrites, across seeds 100 to 111 and every index below CharacterTable::count, the write's bytes must equal the image's bytes at write.offset. The patterned image and the covered formula go away. That is enough to show a read-then-save leaves the file unchanged. The assertion message should keep the seed and add the record index. std::equal assumes each write lies within the image, and the coverage test probably already guarantees that. I'll check that <algorithm> is included.